At launch, the card windows of the sheet that reopens are slow to appear. Before they draw their first frame, the program already fills the dashboard's rows by reading every sheet, counts overdue tasks for the tray badge, shows the sheet browser window and loads the spelling dictionary. Launch should put the cards a person looks at first on screen before any of that work. The rest should follow right after, without taking focus from the card window.

Today, install() does all the startup work at once. installBrowser() gets the shared browser, which shows its window, and asks the dashboard for its first rows with FirstRows::Now, so every sheet is read. The taskManagerTimerFired hook goes straight to the badge, and counting also reads every sheet's cards. The spell checker loads its dictionary as soon as a card's text asks for it. All of this competes with the first paint of the card windows, which handleArguments opens on the first event-loop turn. I will hold these back with a launching flag that install() sets. The browser is created held back, so its window is placed but hidden. The dashboard waits for WhenAsked. The timer hook does nothing while launching. Dictionary loading is held. After handleArguments, the launcher calls finishLaunchWhenCardsDrawn(). It waits for the card windows' first frame through AfterFirstFrame and then calls finishLaunch(). finishLaunch reloads the dashboard, counts tasks, releases the browser without stealing focus and lets the dictionary load.

I wait for a real frame rather than a timer so the order does not depend on machine speed. finishLaunch has to run only once, so it uses std::exchange on the flag. A QPointer covers the shell being destroyed before the frame. When a question is open, the finish probably waits on AfterFirstFrame, and that still needs a look. The test should show that when the card "Plans" first paints, the dashboard has no rows, the browser is hidden and no dictionary is loaded. After that, all three should arrive.